When a car drives into a tunnel, the GPS receiver loses its fix. For a second or so it sends GGA with quality 0 and empty fields and RMC with status V. After that it sends quality 0 again, this time with the last coordinates and however many satellites it still sees. Nothing checks how the radar window behaves through this when the bytes arrive over the GPS line.

The wanted behaviour:
- An active camera alert ends within five seconds of the last real fix, as any alert does.
- The stale position must not clear the labels late or sound the alarm again.
- When a real fix returns near the camera, the alert and its alarm come back.

The window tests in this file feed GPS text straight into `ProcessNmeaText`. They build GGA sentences with a helper that always ends in the fixed checksum `*4A`. That checksum is only right for bodies whose characters XOR to 0x4A. It has not mattered so far, because the program path never checks checksums. Reception from the serial line now behaves differently. It joins chunks into whole lines and drops any sentence whose checksum is bad when the source is the line. So a tunnel test that goes through the real port path would have every hand-made sentence thrown away.

First, I am splitting the sentence helper in two. The first helper frames a body: it adds the `$`, XORs every character of the body, and appends the sum as two uppercase hex digits followed by CRLF. The second helper only formats the `ddmm.mmmm,N,dddmm.mmmm,E` position. With these, `gga()` becomes a framed sentence with a correct checksum. I can also compose the no-fix GGA that keeps the last coordinates, and an RMC with status V, without hard-coding any sums. The older tests keep calling `gga()` through `ProcessNmeaText`. They only gain valid checksums, which that path ignores anyway.

Second, the test has to drive time. The alert ends after a delay, and waiting on real timers would be slow and flaky. I am letting `start` take an `IntervalTimer::Factory` for the alert timers, defaulting to empty so existing tests are unchanged. I am also adding a `FakeClock` member. The clock is declared before `form`, so it is destroyed after the window and outlives the window's timers. I am installing a `PortRequestLog` as `services.gpsPort` and keeping a pointer to it. The test then delivers bytes the way the line would, through the joiner and the checksum check.

The scenario runs like this:
- Start at `StartLat`, advance one second, and move 0.0009° north so the 50 camera alerts. I assert the Radar screen, the visible `Alertpanel`, the limit text "50", and the alarm count at that point.
- Then run ten one-second steps, each delivering a GGA plus an RMC with status V.
- On the first step the GGA has empty fields and "00" satellites, so `NAV_SatNum` reads "00 SATs " and the limit and distance labels are empty.
- From the second step on it carries the last coordinates and "04" satellites. The label shows "04 SATs ", and the limit must stay empty, because quality 0 makes the position stale rather than measurable.

The main edge is timing. The last alerting fix is at 1000 ms. I record the first step at which the screen is back on `MP3Start` as `clock.now() - 1000`. I then require that value to be positive and at most 6000. That pins the return to the usual five-second alert expiry, even though the sentences keep arriving. The alarm count must not grow during the outage. The title must read "Main" and the alert panel must be hidden.

Finally, one real fix at `StartLat + 0.0018` must bring back the Radar screen and exactly one more alarm. This shows the stale-fix handling does not latch the alert off for good. The behaviour under test depends on reception tracking fix validity from GGA quality and on the camera check not measuring a stale position. Both should be checked at the unit level as well as here.